A POST whose body stream the caller has already partly read announces the stream's whole size as Content-Length but sends only the remaining bytes, so the server waits for bytes that never arrive. After a redirect, the next hop gets no body at all. A POST should send and announce the body from where the stream stood when the request started, on every hop.

Today SendRequest sets PostSize to FSendStream->size() for a POST. The body, though, is sent from the stream's current position. If the caller has already read part of the stream, say "skip=1&" out of "skip=1&a=2", the header promises the full size while fewer bytes go out, and the server stalls. On a redirection the request goes out again, but the stream is probably already at its end from the first hop, so the new hop announces a length and sends nothing. The fix is to note the stream's position in ResetRequest, as the body's start. Before each POST header is built, the stream goes back to that start and the length is computed as size minus start. That way the announced length always equals what gets sent. A sequential device cannot seek, so for that case I fall back to bytesAvailable(). A null stream gives 0. The header comment on SendStream needs rewording to match.

The test should use a QBuffer positioned at 7 inside "skip=1&a=2" and a scripted server that redirects once. On both hops it should check for "Content-Length: 3", that the body ends in "a=2", and that exactly that many bytes were received, and that the final status is 200.